CMYK and YCCK JPEGs, such as the ones ImageMagick writes or Adobe-inverted files, do not work on the fast decoding paths. The thumbnail decoder and the BGR decoder accept only grey, RGB and YCbCr files, so these files get no useful thumbnail or quick histogram. Both paths should accept CMYK and YCCK and show the same colours the full YCbCr loader already gives, the way baseline JPEGs already work.

The header says DecodeJpegBgr decodes grey, RGB or YCbCr files only. It says the same of LoadJpegFast, which uses the integer transform and, with Fit, a DCT scale chosen near 32000 pixels. Any other colour space is refused before decoding, so Bitmap is left as it was. LoadJpegYCbCr already turns four-channel files into colours somehow. The fast paths should give exactly what it gives, or the thumbnail, quick histogram and full picture will differ. So I document CMYK and YCCK as decoded with colours "multiplied out as LoadJpegYCbCr gives them". I do not describe a separate conversion. LoadJpegFast just points to DecodeJpegBgr, so its rule lives in one place. The failure contract stays as it is: true on failure, and a refused file leaves Bitmap untouched.

The implementation has to handle the YCCK transform before combining the channels. It probably also has to invert Adobe-marked files the way the full loader does, which still needs a look. A test should make a CMYK JPEG with convert, along with progressive ones from cjpeg, including a large one. It should check that the thumbnail shows the picture and that the quick histogram agrees with the recount from the real picture.